The project save/load benchmarks report only one wall-clock time per iteration, and that time lumps saving and reading together. They also give no sense of what "good" would be. I want each run to show the save and read costs separately. Beside them it should show a baseline: the same bytes written the way the program writes its files and read back with plain file I/O. A ratio of our cost to that baseline should come with it, plus the file size. With those numbers we can set a goal, roughly within 3x the baseline, and tell whether format work actually helps.

Today `guardarYLeer` loops with a single timed body. It calls `EscribirArchivoProyecto` on a temp path and then `LeerArchivoProyecto` on the same path, and the two `BENCHMARK` registrations just use millisecond units. The reported number is therefore save plus read together. Nothing shows how much of that is inherent disk cost and how much comes from our own serialization. Without a reference point, "the numeric project takes N ms" says nothing about whether that is slow.

The floor I want is the cheapest plausible way to move the same bytes. After our save and read, I read the produced `.vqz` back into a QByteArray, outside any timing, and record its size. I then time writing those bytes through `QSaveFile` to a separate path in the temp dir, then time reading them back with `QFile::readAll`. `QSaveFile` matters here because the comment says the program saves via a temporary file that is synced and renamed into place. Comparing against a plain `QFile` write would make the floor unfairly cheap and inflate the ratio. I should probably still check that the real writer does use QSaveFile or an equivalent.

Because the floor work sits inside the same loop, the default wall-clock timing would now include it. So I switch both benchmarks to `UseManualTime()` and call `SetIterationTime(g + l)` with only the save and read durations, measured by a QElapsedTimer. That keeps the headline time comparable in meaning to before. I considered putting the floor in separate benchmark functions. Keeping it in the same loop, on the same bytes and the same directory, gives a per-run ratio that is directly comparable and automatically tracks changes in file size.

The extra numbers go out as counters, averaged over `state.iterations()`. They are MB, save_ms, read_ms, floor_save_ms, floor_read_ms, and ratio, the last being (save+read)/(floor save+floor read). Edge cases: the iteration count is clamped to at least 1, and the ratio denominator to at least 1e-9, so an early `SkipWithError` break or a zero-time floor cannot divide by zero. On a skip in the first iteration `bytes` stays 0. The floor file operations don't check their return values, which is acceptable in a benchmark because the real path has already been validated by the write check. A failure there would only show up as odd numbers. I'll add a comment above the numeric benchmark stating the goal of save plus read within 3x the floor.

Includes needed are QElapsedTimer, QFile and QSaveFile. `std::max` is used as well, so I should check that `<algorithm>` is reachable. To validate, I run both benchmarks and confirm that they still report sensible iteration times. The counters should appear, with the floor below our cost and the ratio above 1. The save_ms and read_ms counters should sum roughly to the reported time.